The test that races file operations against a folder being swapped for a link currently exercises only whole-file writes, renames, listing with titles and page reads. Appending a form answer to a page's answers CSV and posting a message onto a page are not covered, so nothing shows whether they behave correctly when a parent folder is replaced under them. Both should be raced the same way, in the swapped and the unswapped case.

The data function builds one pair of rows per operation name, one with the folder swapped out for a link and one with no swap. The body loops for at least Rounds iterations, longer while the swapper has done fewer than 2 * Rounds swaps, capped at 100 * Rounds. Each iteration picks an operation by name and adds to `failed` when it does not succeed. Answer appends and page posts are probably the other writers that reach into the race folder, and they are missing from the list. So I add "answers" and "posts" to the operation list and two branches at the front of the dispatch chain. Adding them to the shared data list gives both the swap and no-swap variants for free, which is cheaper than writing separate tests.

For answers I call appendAnswer on answerCsvPath of a page under the race folder with a fixed AnswerLine and count anything other than AppendStatus::Appended as a failure. For posts I call postToPage on a different page and count anything other than PostStatus::Posted. The separate page names keep the two operations apart. This needs the answercsv and pagepost headers. The no-swap rows should see every call land. The swapped rows probably expect failures when the link is in place, but that depends on the assertions after the loop, which I still need to check.